The tag editors in the library window only change the library's description of a song. The audio file keeps its old tags, so a fix made in the player disappears once the file is rescanned or opened in another program. Users want to be able to write their edits into the files as well, for a single song or for several at once. This should stay off unless they turn it on, and the choice should be remembered. It must not freeze the window when many files are involved. If a file cannot be written, for example because it is read-only, the library still takes the edit and the user is told which file failed and why.

Today the single and multiple tag dialogs save through the shared tag-edit operation into the database. The command that runs them, TTagEditCommand::ActEditMediaFileExecute, disables the lists while the editor runs and regroups the navigator afterwards. Nothing touches the audio file. The window test for edited tags only checks the categories and the database rows. The inspect tool's edit-tags also says plainly that the audio file is not written, and its test asserts that the bytes stay the same.

The file writing belongs after the database save succeeds and should not sit inside the dialogs. Each dialog's Save therefore records what it just stored: the paths, the fields, and the values. For the single editor that means all fields of its one file. For the multiple editor it means the chosen fields across its list of files. The command reads this record back after the dialog is accepted. The dialogs also get a checkbox, "Also write the tags into the files", inserted near the top of their layout. Its initial state comes from the ini file, from the Library section's WriteTagsToFiles key with a default of off, and its state goes back there when the dialog closes. That makes "off unless the user turns it on" and "the choice is remembered" true together. I give the box the object name CbxWriteFiles so the test can find it.

Writing many files on the UI thread would stall the window, so the command hands the work to the global thread pool. A counter, WritesRunning, goes up before the job starts and comes down when the result returns to the application thread through a queued invocation. Any failures are joined into one message and passed to the context's ShowError. The queued callback holds only a QPointer to the command, so closing the window mid-write does no harm. I considered doing the write synchronously inside Save. That would block the UI, and it would tie a file error to whether the library edit went through. The request is that the library keeps the edit anyway, so the database save stays first and separate.

The per-file writer returns an empty string on success and a message otherwise. The message names the file and ends with "the file is read-only" when it cannot be opened for writing. One bad file must not stop the others. The loop collects failures and keeps going, so b.mp3 still gets its year and genre while c.mp3 is refused. The inspect tool should offer the same path through --write-file and report file_written and file_error in its JSON. That lets the writer be checked outside the GUI, including that only the given fields change.

The window test should pin several things down. The box starts unchecked and the test checks it in the single editor. It then waits for FileWritesRunning to reach zero and reads a.mp3 back, expecting the apostrophe title and the 1999 year in the file. For several songs, it makes c.mp3 owner-read-only and captures ShowError. It then expects exactly one error naming c.mp3 with the read-only reason, and it confirms that b.mp3 has 2010 and Jazz. The database counts still show that c.mp3's library row took the edit. The test restores the file's permissions afterwards so later steps and cleanup work.

Two edge cases still need checking. One is a dialog that is cancelled: no record is saved and nothing should be written. The other is the write counter. The test waits on it, so every path that raises it must lower it.